The struct that `drawStudyAxes` takes to lay out a study chart is called "Spec", and the name says nothing about what it carries. Mostly it holds the x and y extents and whether the y axis is logarithmic, plus the titles and the room saved for a legend. Readers of the chart code, and its callers in the study chart painting, must look inside the struct to learn what it is. We want this type and the parameter that carries it to have names that describe their contents. Every chart must draw exactly as it does today.

Today `drawStudyAxes` takes a `StudyAxesSpec` called `spec`. From it the function reads `xMin`, `xMax`, `yMin` and `yMax`, and takes log10 of the y bounds when `logY` is set. It pads both ranges and sets the frame. It also uses `legendWidth` to reserve space on the right, and it draws `title`, `xTitle` and `yTitle`. The only caller I know of is in `paintStudyChart`. It builds the struct by brace-initialising it from the input's titles, `minX(in, false)`, `minX(in, true)` and the shown range's `lo`, `hi` and `logY`, with `legendWidth` set to 0, and then fills `legendWidth` in afterwards. "Spec" is a catch-all word. Most of the data is the numeric extent of the axes, so I am renaming the type to `StudyAxesRanges` and the parameter to `ranges`. The titles and legend width stay in the struct, so the new name is not a perfect fit. It is still far closer to what the struct is for.

I considered two other routes. One is to split the struct into a ranges part and a labels part. That would change the function's signature shape and every place that builds the argument, which is more than a naming fix needs. The other is to keep a type alias under the old name so the rename is gradual. That leaves two names for one thing, and there are few callers, so I am renaming in one step. I will change the declaration in the header, the function's doc-commented prototype, the definition, and the construction in `paintStudyChart`. I also need to search the project for any other mention of `StudyAxesSpec`, such as tests or other views, because a leftover would stop the build.

The rename makes two lines longer. The computation of `right` now reads `ranges.legendWidth` twice. It will probably exceed the project's line limit, so I will wrap it after the `=`. The brace-initialiser in `paintStudyChart` also gets rewrapped into three aligned rows. None of this changes any expression.

Aggregate initialisation depends on field order, so I must not reorder or add fields while renaming. The caller passes nine values in positional order, and a silent reorder would swap, say, `yMin` and `yMax`. The body keeps every read the same, including the `logY` branches with their padding of 0.5 for log and 1.0 for linear on y, and 0.5 on x. That means log-axis charts and charts without a legend, where `legendWidth` is 0 and the right margin is 4, behave as before.

No new behaviour is involved, so the main check is that the project compiles with no remaining references to the old name. If there are image or layout tests for the study charts, they should give identical plot rectangles, legend rectangles and frame ranges for both a linear and a log-y input, with and without a legend. That would confirm the fields still land in the right places.